`twinel check` only reads OBJ meshes today. Other commands are learning to read scene (.json) files as well, so `check` should accept a mesh (.obj) or scene (.json) input too, analysing every polygon mesh in it. It should reject file types it does not know, with a usage error, before doing any work.

Right now run_check opens the host, makes a new scene and calls host::import_obj on o.input. It then takes the shapes that this call returns and analyses each one into the report. That ties check to OBJ. Convert and repair are moving to host::import_file, followed by scene_meshes(scene) to collect the polygon meshes, so check should read the same way. I can call import_file without asking for the detected format, because check writes no file and does not need to keep the input's format. Calling check_file_types({o.input}) first means an unknown extension fails before the host opens, the same as in the other commands. The input option's help text should also say that .obj and .json are accepted.

The loop and report stay as they are. Only the source of the shapes changes. A scene can also hold non-mesh shapes, such as the rig's skeleton parts, and scene_meshes probably filters those out. I still need to check that. Standard input "-" needs a look too: probably it falls back to OBJ. Tests should cover check on a generated rig .json (only its meshes appear in "shapes"), on an existing .obj with the same output as before, and on an unknown extension, which should give a usage error.